The roster module can only list all records or one group's records. The group window that is coming needs more: the records currently marked as selected, a search across every field (mail fields by address), and record IDs from listed rows. Without these, group editing can't be built.

Right now the header offers only loadRoster, which picks between a query for all records and a query joined through リスト一覧 for one group name. Both duplicate the ordering clause, and they share one row-collecting lambda. I'll factor out the ordering and list join and add a shared row-collecting helper. Then marked records become one more query, filtering リスト一覧.予備１ = 'クローン', and search becomes a query that ORs a LIKE over each of the fourteen fields. For the two mail fields I'll match m1/m2 addresses, not the stored mail IDs. I'll build that SQL once from Field::Count instead of writing it out by hand.

The search pattern uses * and ? wildcards, so the user's own *, ?, # and [ have to be bracketed to be taken literally. An empty text gives "**", which matches any field that has a value. That's worth saying in the header. RosterRow gets id() so callers stop reaching into cells[Id], and idsOf collects the IDs. MainWindow's group edit can then hand the listed IDs to startSelection. Tests should pin down literal wildcards, matches by mail address, and ordering by reading.